When a serial peer sends a flood of lines, the receive window repaints on every update and replaces its whole text each time, which keeps the window busy and sluggish. Arriving lines should appear at about the display's pace. The window must still show exactly the trimmed receive text. What the user does must still show at once.

Today OnReceiveUpdate clears updatePosted_ and calls ShowConsole, which reaches the view's single consoleView_ callback. In the Qt window that is PushConsole, which redraws the byte protocols and calls setPlainText with the whole receive text. So every batch of arrived lines costs a full repaint right away. I want the dialog to tell a receive update apart from updates caused by the user's own actions. The dialog therefore gets a second, optional callback, receiveUpdateView_, set through SetReceiveUpdateView. OnReceiveUpdate uses it when it is set and falls back to the console view when it is not, so a view that ignores it behaves as before.

The alternative is to throttle inside consoleView_ itself. I reject that because user actions would then wait on the timer. On the view side, the plan is to coalesce updates into at most one repaint per interval, and to append to the window and cut its front where possible instead of replacing the text. A test should flood lines of many lengths, so that trims fall inside lines and between CR and LF. It should then check that the window ends up equal to the receive text, and that the text was trimmed rather than cleared.